The algorithms facade that the Python classes go through has no way yet to run several graph routines: breadth-first layers from several starts at once, a breadth-first parent map, a shortest path searched from both ends, Kahn's topological generations with a flag for whether a cycle cut them short, semi-synchronous label propagation, largest-first colouring and Louvain levels. These are needed so the bindings can match NetworkX. Each must also work on a fixed graph with no store behind it, and must check the nodes and arguments it is given instead of misbehaving.

Today `GraphAlgorithms` exposes traversals such as `bfs`, `bfs_layers` and `dfs`, and structure queries such as `topological_sort` and `is_dag`. Each one runs a core routine through `run(directed(), cancellation, ...)` on a `GraphSnapshot`. The core routines work on `VertexIndex`, while callers hold `NodeId`. So each new entry point has to map ids to indices on the way in and back to ids on the way out. It also has to decide what to do with an id the snapshot does not know.

I follow the same `run` pattern rather than building something separate, so that cancellation and the fixed-graph path come for free. The behaviour at the edges differs by call. For multi-source layers, a list of starts with an unknown member is a caller error, so it fails with `InvalidValue`. Repeated starts are kept as given in the first layer. `bfs_parents` returns an empty map for an unknown start and pairs the start with itself. `bidirectional_shortest_path` returns nothing when either end is unknown or no path joins them. `topological_generations` returns a small struct holding the generations and an `acyclic` flag. That way the generations found before a cycle are kept, instead of collapsing to a bare optional. The header also needs the includes for the label-propagation and Louvain headers, and for `span`.

The tests for the core routines cover the algorithms themselves. What this test file needs to pin down is the facade contract on a fixed graph, built from raw rows. I use 0 -> 1 -> 2 plus 0 -> 2. Starting twice from 1 gives two layers, and the first is {1, 1}. An unknown start, 7, fails. The parents from 0 hold three entries: 0 with itself, and 2 reached straight from 0 rather than through 1. A parent query from 7 is empty.

The shortest path from 0 to 2 is [0, 2], and there is none from 2 back to 0 because the graph is directed. The generations are acyclic and there are three of them. Label propagation accepts an ordering that lists every node exactly once. It must be rejected when the ordering has a repeat or leaves a node out. Largest-first colouring gives three entries. Louvain with an infinite resolution must fail, and a resolution of 1.0 must cover all three nodes. The test also needs `<limits>`, `<memory>` and `<optional>`.